Every pair file in a capture is held in memory as its own byte vector, and everything reaches those bytes directly. This file's test helpers need to keep building captures and totalling their sizes now that a dump file no longer simply owns a bytes vector. Totals must stay the same.

The helpers in this file assume the old shape of a dump file. put writes into files[ext].bytes, and captureBytes adds up f.bytes.size() over every pair. Elsewhere, a DumpFile is being changed to record its size and to give its contents through a shared handle (Bytes, from fileBytes or held). The old member accesses will not compile against that.

In put I build the file through irreport::heldFile with the moved vector. That matches what the other tests now do, so a test-built file looks the same as any other held file. In captureBytes I read the size field. I don't fetch the bytes through fileBytes, because that would load or decode every file just to count them. The size field should equal the held vector's length, and a test should pin that down so the totals stay unchanged. The other helpers here (u16s, pipelineCapture) only build vectors and pass them to put, so they probably need no change, though that is worth a quick check.